Pixel rounding is written three separate times: once in the memo view, once in the preview page list and once in the text layout engine. Each copy handles NaN and very large values a little differently, and each relies on the process's current floating-point rounding mode. The memo view should round exactly as the layout engine and the preview do, including at ties and at the extremes, so that frame insets, ruled lines and calculated sizes agree. While I'm touching this, the memo view's use of the old prefixed text rectangle and font type names should move to the current, unprefixed names.

In the memo view, a local `RoundPx` returns 0 for NaN, clamps the value to ±1e9, and then calls `std::nearbyint`. Everything that turns a double into a device pixel goes through it. That covers the frame and gap insets in `InsetRect`, the report text rectangle in `ReportTextRect` (including the drop-shadow trim), the y positions of the ruled lines in `Draw`, and the results of `CalcHeight` and `CalcWidth`. The preview page list has its own `NearestInt`, which saturates at INT_MAX and INT_MIN. The draw-text engine has a `Round` that saturates at ±2e9. So the three agree for ordinary values but not at the edges.

The deeper problem is `nearbyint` itself. It follows whatever floating-point rounding mode is currently set. Ties usually go to even, but nothing in these helpers promises that. A memo's text rectangle is computed by the memo view and then handed to the layout engine, which rounds its own intermediate values. If the two sides ever disagree, wrapping and heights drift by a pixel. I want one helper, in a shared rounding header, with a name that states the tie rule, and I want the memo view to use it everywhere it currently calls `RoundPx`. Keeping `RoundPx` as a thin wrapper would be the smaller edit, but it would leave a fourth name for the same operation, so I am deleting it.

Ties matter here because the inset arithmetic produces halves on purpose. With a frame width of 2 at scale 1, the left/top term (sx·fw − 1)/2 is 0.5 and rounds to 0, while the right/bottom term sx·fw/2 is exactly 1. With a width of 4 the terms are 1.5 and 2, and half-even takes 1.5 to 2. Those are the splits the comment describes, and they hold only if ties go to even. A plain round-half-away helper would move the left inset for some widths. Gap values times scale can also land on .5.

For the extremes, I need to check what the shared helper does with NaN and infinities, and where it saturates. The old `RoundPx` clamped at 1e9. If the new helper saturates nearer INT_MAX, the right/bottom inset arithmetic adds 1 after subtracting. That should still stay within int for sane geometry, but I will look at it. The ruled-line loop already guards against a non-positive step and caps its iterations, so rounding y only has to be well defined. `CalcHeight` and `CalcWidth` return the rounded int as a double, and that does not change.

The remaining edits are mechanical. `InsetRect`, `ReportTextRect`, `kUnbounded` and the locals in `Draw` and `CalcHeight` switch from the prefixed rectangle type to the unprefixed bounds type, and `EngineFont` builds the unprefixed font type. The engine's `SetDimensions` now takes its own rectangle type name, so I need to confirm that the memo view's bounds type converts to it or aliases it. Header declarations of `ReportTextRect` must change to match. The memo view needs the new include, and `<cmath>` and `<algorithm>` may no longer be needed if nothing else uses them.

Tests should fix the tie behaviour of the shared helper: 0.5 → 0, 1.5 → 2, 2.5 → 2, −0.5 → 0, and NaN → 0. They should also check saturation for huge values of either sign. For the memo view, I'd check `InsetRect` results for frame widths 1, 2, 3 and 4 on all four sides. I'd also check that `CalcHeight` for a fixed memo is unchanged from its current value under the default rounding mode, and, ideally, that it stays stable when the rounding mode is changed before the call.